Importing Outlook mail marks far too many messages as awaiting a reply. Any message whose body holds something between two "#" signs is noted in the state file. That includes HTML colour codes like "#ff0000", order numbers, account requests, and phone or mail requests left empty. Each mark costs a write to the state file. Only messages that could actually be answered, meaning a phone or mail request that carries a value, should be marked. No message that would be answered should be missed.

Today the import step in LeerOutlook sets m.porResponder and calls AnotarPorResponder whenever TextoDelComando of the body is non-empty. Anything framed by almohadillas counts. EjecutarAccion, though, strips the "#", looks for CUENTACORRIENTE, TELEFONO or MAIL, and pulls out the value after the key and colon. It then refuses an empty value, because that would match every account. So the mark and the answer disagree, and the mark is much looser. Account requests are also not answered by this path. The rule I want is: a value that is not blank, no CUENTACORRIENTE, and TELEFONO or MAIL present.

I don't want to copy the parsing into the import and let the two drift apart. I'll lift the command-and-value extraction out of EjecutarAccion into a small internal helper returning a struct with comando and valor. EjecutarAccion and a new exported predicate PideRespuesta will both use it. Whether an account actually matches needs the data, so the predicate stays optimistic there. With the predicate guarding the step, LeerOutlook can drop its own empty-command check and call AnotarPorResponder unconditionally. The header needs the declaration.

The tests should check both directions. Every table case that yields a reply must have PideRespuesta true, so a mark is never missing. A set of bodies must give false: "#CUENTACORRIENTE:Almacen#", "#x#", "#TELEFONO:#", "#MAIL:   #" (blank after trimming), "pedido #123 urgente", an HTML fragment with two colour codes, and text with no "#" at all.